Batch rendering handles one input at a time, so a folder of songs takes as long as all of them played back to back, and the machine's other cores sit idle. When mastering to a loudness target, each song ends up with its own settings, but --save-state still writes a single state from the shared reference processor, which describes none of them. Inputs should render several at a time, with reports still printed in input order. Each master's own settings should be saved. A new --plot option should draw each input against its master.

Right now `run` walks `jobs` in order and calls `renderJob` for each one. That function opens the source and the sink, builds a `KavriProcessor`, runs the optional capture prepass, renders offline and prints the report. Only then does the next file start. When the loop finishes, if `--save-state` was given, it writes `reference.getStateInformation` once. An interruption returns straight from the loop through `interrupted`, which names the one file that was not written. Reports and errors go directly to `out` and `err`.

The state problem comes from the target mode. With a target, the renderer moves knobs for each file, so the reference processor's state is not what any master used. I'll keep the single shared state only when it actually means something: with `--no-target`, or when there are no jobs, as in a `--learn` run. With a target, `planJobs` gives every job its own `state` path. It is a file in a folder named by the input, `outputSuffix` and `.state` when the option names a directory or ends in '/', or the given file when there is one input. More than one input with a plain file is a usage error. `--plot` works the same way: a `.png` name that is not a directory works for a single input, and anything else is treated as a folder of pictures. The plot and state paths also have to be checked against every input and output, so neither can overwrite one. Any folders the options need get created before rendering starts.

For the work itself, I'm moving the per-file mastering out of this file into a `masterFile` call that takes a `MasterSettings` and returns a `MasterOutcome`. That outcome holds the report, any captured prepass text, the timelines when a picture is wanted, and the state when it should be saved. I could hand the jobs to a thread pool and print each result as it finishes. That would make the output order depend on timing, which is bad for JSON consumers and for reading logs. Instead, worker threads take slots from an atomic counter over the pending indices. The main thread waits on a condition variable for each index in input order and prints as soon as the next one is ready. The worker count is `options.jobs` when it is positive, otherwise the hardware concurrency. It is clamped to at least one and to no more than the number of pending jobs, and no threads start when nothing is pending.

Interruption needs care now that several files run at once. A worker that sees `stopRequested` before starting a job marks its outcome as interrupted without rendering. The progress callback returns false to cancel jobs already running. The main thread collects the names of every interrupted input, stops reporting once the first one appears, joins the threads, and prints one message listing them all ("was" or "were" by count). It then returns -1, which `run` maps to `exitInterrupted`. Jobs that failed during planning are still reported in their place until that point.

Other parts have to change along with this. `Progress` has to track several files by slot and pass, and it needs a `print` that does not tangle with the progress line, because reports now arrive while other files are still drawing. `reportFailure` and `saveState` both go through `print`. The options need the worker count and `--plot`. The report formatter exposes `describeTarget` and `describeMoves` so the plot caption can reuse the text report's target and settings lines. `Job` grows fields, so I'll add a small `makeJob` helper in place of the positional initialisers.

Tests should check several things. Reports come out in input order even when a later file finishes first. Per-input state files are named as planned, and one shared state is still written under `--no-target`. A plain-file `--save-state`, or a `.png` `--plot`, with several inputs is rejected with the message shown. A plot or state path that lands on an input or output is refused. An interrupted batch lists every unwritten file and exits as interrupted.